In the VM's item helpers, the two-type expect check and the take-item-into-a-value routine are only declared in the header, with bodies elsewhere. Every opcode handler pays an out-of-line call for these tiny, hot operations. We want both defined in the header like their neighbours, so the interpreter's inner loop can inline them, without changing behaviour or diagnostics.

Right now the single-type VMItem_Expect is already inline: it returns VMItem_Is or falls through to VMItem_Mismatch. The two-type overload and VMItem_Take are merely declared. The two-type check should be the single check on `at` for `first`, then the single check on `at + VM_OperandSize(first)` for `second`, joined with && so a mismatch on the first item reports and stops before the second is examined. VMItem_Take switches on type: VM_TYPE_VARIABLE takes the whole value through VMItem_TakeValue and advances by VM_VALUE_SIZE; VM_TYPE_STRING takes the string pointer, sets flags to 0 and kind to KIND_STRING, and advances by the pointer size; anything else defers to VM_ReadOperand, which presumably already handles the type-9-gives-undefined case and leaves other values untouched as the comment says. I'm moving them into the header rather than leaning on link-time optimisation, because that matches how the surrounding helpers are written and keeps the build setup alone.

The out-of-line definitions in the source file probably have to go, or the inline ones will collide with them as redefinitions; that needs a look. Since the single-type overload is defined just above, the two-type one can call it with no forward declaration. Tests should pin mismatch reporting for each position of a two-type expect, and that Take returns the right following address and ownership for variable, string and plain scalar items.